Every routing part of the document (DDL, browser, statements, import/export assistants) inherits a shared connection-answering mixin just so its controllers' connection questions reach the session. The session should answer those questions itself, and each routing part should answer only its own domain delegate.

Right now DdlRouting inherits DocumentConnectionAnswers<ConnectedControllerDelegate> and hands itself to ddlController_ twice, once through setDelegate and once through setDdlDelegate. Its connection answers are only a relay to session_. BrowserRouting, StatementRouting (which inherits the template twice) and AssistantRouting all do the same. VornDocument::canChangeFocus even calls connectedControllerWantsToChangeFocus itself. The cost is layering: two delegate roles are mixed in one object, static_casts are needed to pick the right base, and the destructors null the shared delegate. I plan to point each controller's setDelegate directly at &session and give the domain delegate its own setter (setBrowserDelegate, setResultsetDelegate, setSqlEditorDelegate). That way the routing classes derive only from their domain delegates. I am not going to keep the mixin as a thinner forwarder, because then the indirection would remain.

Other parts have to move along with this. DocumentSession must implement the connection delegate interface and a changeFocus() that VornDocument can call. ClosingConnectionController::setDelegate has to be renamed to setClosingDelegate, and it should no longer chain to ConnectedController::setDelegate. Its callers still need checking. DdlRouting can keep setDdlDelegate(this). Since the session presumably outlives the routing parts, the destructors only clear the domain delegates. A test should check that each controller's connection delegate is the session, that a grid row being edited still blocks canChangeFocus, and that DDL callbacks still reach DdlRouting.